Long games use far more memory than their move history should need. Each action in a long game is usually a single card move, yet every recorded move is as large as the largest kind of move. A saved generator seed carries a full random-generator state of about 2.5 KB inline, and every copy of such a move repeats that state. I want an action to cost roughly its own moves plus a small index. I want repeated saves of the same generator state to be held once. Moves must still compare equal by value, and saved games, including existing files, must load and save exactly as they do today.

Today the seed-saving and shuffle moves hold their generator state as a plain member, `state`, and the shuffle also holds `card_ids` as a field. `AtomicMove` is a variant, so every alternative takes the space of the largest one. A Mersenne Twister state is about 2.5 KB, so even a one-card flip pays for it. Each history entry is probably its own small vector as well, which adds a separate allocation and its bookkeeping to every action. A game of tens of thousands of actions therefore grows far beyond what the moves themselves carry.

I plan two changes. First, the generator state moves out of line, behind a `SharedRandomState`, which is a shared pointer to a const `RandomState`. That shrinks `AtomicMove` to at most 32 bytes. Second, the history becomes a `MoveHistory` that keeps all moves in one flat buffer plus a `uint32_t` offset per entry. Entries are read through a light `Entry` view, and `replace`, `push_back`, `resize`, `back`, `clear` and equality cover what callers do now.

I prefer sharing the state to a unique pointer because copying a history, or copying a move, would then duplicate each state again. A global intern table would add lifetime problems for little gain, since the common case is simple. Several saves, or a save followed by a shuffle, with no draw in between, see the identical state, and the recorder can just hand on the same pointer. Equality and `cmpForRedo` must still compare the states' contents, not their pointers. Two moves built separately from equal states have to stay equal, and a state taken after a draw has to differ.

The saved-game format must not change. The writer still emits the full state per move, now through the `state()` and `card_ids()` accessors. The reader keeps the last state it read and reuses that pointer when the next state is equal, so a loaded history shares states the same way a recorded one does. Loading a file written by the current code has to give the same moves and play back to the deal the same way, and writing it again has to produce the same values. The saved-game tests and the checks on move references need the accessor change too.

The flat storage has a few traps. `replace` with an entry of a different size has to shift the later moves and fix their offsets. `replace(i, h[j])` and `push_back(h[j])` pass a view into the very buffer that may reallocate or shift, so the moves have to be copied out first. `resize` that grows must add empty entries, and empty entries must work in the middle of the history as well.

The tests should pin each of these down. One test bounds `sizeof(AtomicMove)`, then plays 20000 one-card actions and measures heap growth with `mallinfo2`. Each action may cost no more than twice a move plus an index, which leaves room for the buffer to double. A second test checks that the pointer is shared between repeated saves and the following shuffle, and is fresh after a draw. It also checks that copies of the history keep the sharing, that equality goes by value, and that sharing comes back after a round trip through `toValue` and `fromValue`. A third test walks `MoveHistory` through each edit, including the self-referencing cases.